Logarithm evaluation pays a measurable cost because the fast natural-log helper is compiled as a separate out-of-line function. That call overhead is a noticeable share of each logarithm. The helper should be folded into its caller so logarithms run faster, with no change to their results.

FastLn takes the exponent K and mantissa M, picks a table slot from the top mantissa bits, and decides whether to fold into the next binade. It writes its result into a SoftExtended out-parameter and returns a bool. Right now it is an ordinary external function, so each call goes through a real call boundary, and the compiler cannot merge its register use or early-outs with the surrounding code. Profiling attributes about 4% of a logarithm to that boundary. I understand CappedLog to be its only caller, but I still need to confirm that.

Marking it plain inline would only be a hint that the optimiser can ignore. So I use [[gnu::always_inline]] together with inline, and add a comment giving the reason. The body stays the same, so results must match bit for bit. Tests should compare CappedLog outputs before and after over a range of K and M values, including mantissas on both sides of FoldFrom. The risk is builds with compilers that ignore the gnu attribute and so do not force the inlining, which I still need to check.